The block salvage search runs a step decoder only to learn whether, and how far, a stretch of deflate data decodes. Today that decoder still stores every decoded byte, copying matches and stored blocks into its output as if the bytes were wanted. It also rebuilds deflate's fixed Huffman codes each time it meets a fixed block header. Across many trial positions this is wasted work. The checker should be able to decode and count output without keeping it. It must give exactly the same units, positions and failures as a full decode, so the search gets faster without changing its answers.

StepInflater::Next decodes one unit at a time. For literals it appends the byte to m_written, and it appends to m_known too when the history is marked unknown. For matches it copies bytes from inside the output, or from the history when m_distance reaches past the start, in which case it records m_farReach. ReadStored inserts the stored block's bytes from m_in. Header handles a type 1 block by filling the fixed lengths into m_read.lengths with literals set to 288. It then goes through the same table build as a dynamic block. SalvageBlocks keeps a checker decoder, m_checker, separate from m_writer. The checker only needs to know whether the data decodes and how far, yet it pays for every byte copy. It also pays for a fresh fixed-code build on every fixed header of every trial.

I'll add a count-only mode, switched on by CountOnly(), which SalvageBlocks calls on m_checker. In that mode, a literal just increments m_base. A match adds its length to m_base. A stored block adds its length to m_base, and its bytes are still skipped in the bit reader. Out() is probably computed from m_base plus the written size, so advancing m_base keeps Out() and the m_maxOutput checks correct while Written() stays empty.

The count-only match path must still set m_farReach when m_distance exceeds Out(), because callers may read it. Every failure check has to run before the early return: the distance check and the output-limit check for matches, and the output limit for literals. Otherwise the unit sequence would diverge. Known bytes are not recorded in this mode. That is fine, because the checker never sets HistoryUnknown.

For fixed blocks I'll give the decoder a kept DeflateBlockCodes, m_fixed, built once on the first fixed header by FixedCodes(final). That builds the literal table from 288 lengths and the distance table from 32 lengths at offset kDistances. Each later use only sets final. I keep this inside the decoder rather than as a static shared table. The file's design note is plain per-instance code, and that avoids shared state across threads. A static table is tempting, but this stays local. The header comment changes to say there is now one kept table.

An edge case: the old fixed path checked m_bits.Over() after the lengths and failed with Failure::Input. The new fixed branch must keep that check, so a header read past the end still fails the same way. The dynamic path stays unchanged except that literals now starts at 0 and ReadDynamic fills it in.

The test should run each case twice: once normally and once with CountOnly. It should compare the full list of units together with Out() after each unit, and it should also compare Why(). It should assert that the counter's Written() is empty. Cases that use fixed blocks, matches reaching into history, stored blocks, and truncation failures should all pass through both decoders identically.